The appearance tests only check that the display properties dialog opens from the menu. Nothing covers a user actually picking a theme the way a user would: F4, the arrow key in the theme list, then OK. We need that path covered so we know the workspace gets recoloured and the setting is saved exactly once.

The existing AppearancePaths tests open the display properties dialog and confirm that closing it leaves the appearance state tidy, for example TimerHide re-enabled. None of them drive a theme selection through the dialog's own widgets. I'll add a test that writes a single skin file, Skin/Night.qft, whose Background entry is 8421376. It resets the display properties to white and opens the dialog with F4 through menuinput::workspaceCommand. Inside a WhenShown hook it captures CboThemes.Items(), focuses the list, presses Down, and clicks OKButton.

The test asserts several things. The list holds only "NIGHT", which pins the upper-casing of file names. picBack.BackColor() afterwards is 0x808000, which is the decimal value from the file. saves() is 1, so exactly one save happens. Key and mouse input go through QTest rather than setting the combo's index directly, so the test exercises the real change handlers. If the handler that fires on selection and the OK handler both save, the count would catch it.